The printer error-analysis code is hard to read and easy to break. Recovery sends pass the exchange settings as positional booleans, so it is unclear what "false" means at each call. The command the printer refused is matched against bare two-character strings such as "98" and "27", which quietly repeat command codes defined elsewhere. The error numbers in the dispatch are bare integers. I want every exchange, refused command and error number in the analysis to carry a readable name, with the refused-command values tied to the real command codes. Printer behaviour must stay exactly as it is today.

Today `Analysis::send(frame, bool boFechaPort)` forwards to `Comand_Porta` with three positional flags. It passes true, true, false when the port should close. When it should stay open, it passes false, true, false with a `PortHandle` that it then keeps in `hPort_`. `SequenceError` and `PeriodClosed` branch on `a.comando()` compared with literals: "98", "27", "60", "13", "00", "01" and "02". `Act` switches on 13, 18, 19, 43, 59, 60, 64, 67, 68, 80 and 82. Case 64 checks for "37" and calls `message("Erro064", true)`. None of those literals explains itself.

The readability problem comes from three places. First, the middle booleans of `Comand_Porta` (close, read, wait) cannot be told apart at a call site. Second, an error reply names the failed command only by the first two characters of its code, for example "02" for 021. The analysis therefore holds a second, hand-typed copy of codes that already live in `cmd::`. If a code in `cmd::` ever changed, these comparisons would drift without any error. Third, the error numbers carry their meaning only in the log strings next to them.

For the exchanges I want a small options struct with named fields and a few named presets, not another set of boolean overloads or an enum of bit flags. One preset is the ordinary close-read-no-wait exchange. Another keeps the port open. The designated initialisers make each preset show the one field it changes. `Analysis::send` should take the options directly and branch on `options.close`, so the keep-open hand-over reads as what it is. For the refused commands I derive each two-character value by taking the first two characters of the `cmd::` constant, so they follow the real codes. "37" is a command this module never sends, so it has to stay a literal, but it can be named for what it triggers. Error numbers become named constants in a namespace, which reads better in a `switch` than log text does.

Equivalence matters most here. The close path must still equal true, true, false, and the keep-open path false, true, false. The presets have to reproduce exactly those values. `Comand_Porta`'s contract for close=false probably changes: it would close the port itself when no holder is given. `send` always passes `&kept` on that path, so the hand-over into `hPort_` is unchanged. The comparisons change from `std::string == const char*` to `std::string == std::string_view`, which gives the same result. The `PeriodClosed` guard now lists four named codes instead of four literals, and the logic stays the same.

Changing `Comand_Porta`'s signature means every caller must move to the presets. That includes `StartImpFiscal`, `Carrega_Dados_Impressora`, the tests, and the usage comment in the fake link header. The header's other declarations, such as `IsErrorReply`, still need a look while I am there.

Tests should pin the mapping. Each refused-command constant should equal "00", "01", "02", "13", "27", "60" or "98" as before. Each error path should send the same frames in the same order, closing or keeping the port open as it does now. Error 19 after "98", for example, should send the end-payments frame with the port closed, then cut-paper with the port handed over. Error 64 with "37" should still ask the operator the question.